When a stored node is updated and relinked, it loses edges. Its list is rebuilt only from what the walk finds and cut to the selection rule's floor. The back-links it gathered from nodes linked after it never return, so both it and its neighbours lose paths through the graph. A relink should keep roughly as many edges as the node had.

Today link_node takes a slot, level, entry and suspects list, and each layer's list is built only from the beam's finds. select_neighbors keeps its rule's picks, then fills from passed_over up to a floor of cap/4 (at least two, within cap). For a fresh node that is fine, because later inserts add back-links. A relinked node's former list grew through exactly those back-links, and they will not come again. Cutting it back to the floor costs the node edges, and the neighbours whose edge to it is dropped lose a share of their ways through the graph too.

I'll give link_node an optional pointer to the former lists, one per layer, defaulting to null so ordinary inserts are unchanged. Per layer, former neighbours join the ranked candidates unless they are the slot itself, at or past the node count, or already among the beam's finds. Then I re-sort. select_neighbors gets a `keep` argument that raises its floor to min(cap, former length). I prefer this to simply restoring the old list because the former neighbours compete with the walk's finds. A layer beyond the former vector's size gets no extras. Walk::link needs the same parameter. The relink test in the update path should now expect the former neighbour 2 to win and 0 to come in only as a filler.